Tests can only reach a loopback listener from one source address. Tests for collector behaviour that depends on which host is dialing, such as a per-address dial gate, need several distinct client addresses. Today they cannot get them without a real network.

The test helper header has DialLoopback, which opens a TCP socket to 127.0.0.1:port and lets the kernel pick the source, so every test connection arrives from 127.0.0.1. The collector is gaining a drivers::DialGate and per-router failure ordering. Tests of the gate and of routers at different hosts probably want to tell clients apart by address. Since all of 127.0.0.0/8 is local, binding the client socket to, say, 127.0.0.2 before connecting gives a second address with no setup.

I will add DialLoopbackFrom(from, port). It parses `from` with inet_pton, binds with port zero so the kernel still picks the port, and then connects. Like DialLoopback, it returns -1 on any failure. If the parse, bind or connect fails, it must close the fd so nothing leaks. It uses SOCK_CLOEXEC, the same as the other helper presumably does. This works on Linux. On platforms that only route 127.0.0.1, the bind probably fails and returns -1, so tests should check for that. A test should assert that getpeername on the accepted side reports the chosen address.